Musicians have no way to adjust their own monitor mix from a phone. The program should be able to serve a phone remote beside the console link. It should refuse a bad web option at startup, and it should shut down cleanly when the program exits.

The program class owns the window, the UI port, the link session, the page registry, the navigator, the connect dialog and the input router. All but the window are held as a unique_ptr, so member order decides the order of destruction. Nothing owns a remote server. I want program to hold one, built in start from the session, the port, the settings and the web request. When that setup fails, start returns exit_bad_option. The shell services get a raw pointer to it so the pages can reach it, and program exposes it through a remote() accessor next to dialog() and input().

Placement matters. The server reads the session, so it has to be declared after session_ and destroyed before it. The navigator's pages hold the services pointer to it, so nav_ has to be declared after remote_ and destroyed first. I forward-declare remote_server in the header rather than including it. Tests should cover refused and hostile phones: nothing of theirs reaches the console, and the event loop keeps turning.